Node normals are supposed to weigh each adjacent element by its current area. The derivation that runs on every load, and again when record values are prepared in the background and swapped in, already works this area out but then discards it. The area it finds should be kept per element. Normals then use exactly that value and stay consistent after a swap.

Today DeriveElementValues fills the reference area, thickness, stretches, extensions and normal into each CElementProfile and returns nothing. The current area it computes along the way, from TriangleArea of the current corners, is lost. Anything that weighs node normals by current area probably has to recompute it, and a second computation could differ in the last bits. I will have DeriveElementValues return that area and store it in a new per-element array, currentAreas, kept beside elements. I prefer this to adding a field to CElementProfile because the test compares whole element arrays with memcmp against a fresh load.

Both derivation paths must fill the array. In DeriveElements and in PrepareRecordValues I resize currentAreas to elements.size() before parallel::ReduceBlocks runs. Each block then writes only its own index i, with no reallocation while blocks run. SwapRecordValues must swap currentAreas along with elements. Otherwise the swapped-in elements would be paired with the old areas. The test should check that every NodeNormal bitwise equals the normalized sum of Normal times current area over NodeElements. It should check this once after reading, and again after PrepareRecordValues and SwapRecordValues.